Two hosts, the Win32 one and the recording one, each build their own record of a ScaleImage call. That duplicated copying logic can drift apart, so the exported skin pixels and their hash may not match between hosts. Both should record these calls the same way.

Today Win32Host::NoteScaleImage and RecordingHost::NoteScaleImage each build a ScaleImageCallSeen inline. Each works out a byte size of width × height × sizeof(_COLOR), or zero when either dimension is not positive. It hashes that many bytes with Sha256Hex, reads the floating-point state, and copies the pixels into a vector, dividing the byte size back down to get the element count. The code is the same in both hosts, so any fix to one has to be copied by hand to the other. The divide-back step is also an awkward way to get the count.

I'll put one CopyScaleImageCall next to CopyDelivery, declare it in the shared header, and have both hosts call it. The helper computes the element count first and multiplies by the element size only for the hash. RecordJson can also use the existing ImportReport::CallOf for its texture lookup. The pixels field comment drops the "where the host keeps it" wording, since every host now copies the pixels.

A test should check a zero or negative dimension: the hash is of empty input, the vector is empty, and nothing is read from pixels. It should also check that a normal call keeps every pixel and the same hash as before.